Sign-in breaks when a result is long. A remembered login token, or the session an interactive sign-in hands back, that runs past the first 256 bytes read for it arrives cut short or wrong. Users with long tokens or sessions must sign in with the full value intact, both silently at startup and through the sign-in page.

The result of a sign-in is first read into a 256-byte buffer. From the new test's comment, anything longer than that is probably not fully handled yet: a likely cause is that the code takes only what fits, or reports the needed size and never reads again. The fix belongs where that read happens, probably in the core or window code rather than in this test file, and that code still needs a look. Retrying with a buffer of the reported size seems better than just raising the fixed limit, since a larger constant would fail again on a longer result.

The test has to exercise both paths. The first is a remembered token of 700 filler characters plus a prefix, used at startup through ShowOnStart(false); the token stored must equal it exactly. The second is an interactive DoAuth(true) after forgetting the remembered login, with a session of 3000 filler characters plus a prefix. For that path it checks both the issued token and that GetSession returns the whole session.